The vehicle class is being reworked so that the flow model and the routers share one description of a vehicle: its type record, status fields, identifier and database record are getting new names, and one status field changes meaning. The link code still reads the old members, so it no longer builds against the reworked vehicle. It needs to follow the new vehicle interface with its behaviour unchanged. That covers counting passengers and in-network vehicles, ending trips of vehicles removed for congestion, parking drive-to-transit vehicles, logging, and choosing class-impact rows for freight.

The link implementation reads several vehicle members directly. `is_passenger` and `_vehicle_arrived` check `integrated_traveler`. `_accept_vehicle_from_network` treats `simulation_status == 2` as a vehicle whose trip was ended by congestion removal and logs `database_record->vehicle_id`. `_vehicle_arrived` parks a drive-to-transit vehicle by setting `network_status = 3`. `_remove_delayed_vehicle` logs `vehicle->id`. `_get_vehicle_impact` reads `vehicle_type.class_impact` for freight rows. In the reworked vehicle these become `integrated`, `has_artificial_trip`, `vehicle_record`, `simulation_status`, `vehicle_id` and `vehicle_characteristics`.

Most of this is a straight rename, but the status fields need care because the name `simulation_status` survives with a different meaning. Before, it held the congestion-removal marker. Now it holds what `network_status` used to hold: 1 when loaded, 2 when in the network before a link takes it, 3 when out. The new `_move_to_origin_link` sets `has_artificial_trip = 0` and then `simulation_status = 2` before handing the vehicle to its first link. If I left the check in `_accept_vehicle_from_network` reading `simulation_status == 2`, every freshly loaded vehicle would look congestion-removed and be arrived at once. So that check has to move to `has_artificial_trip == 2`. Separately, the drive-to-transit parking write has to move from `network_status` to `simulation_status = 3`, which matches what `_unload` now checks and sets.

I'm not adding compatibility aliases on the vehicle for the old names. With aliases, `simulation_status` would have two meanings at once, and that is exactly the confusion to avoid. Renaming at every use site lets the compiler show any missed use of a removed name, though not a missed `simulation_status`, since that name survives. Other readers of these members still need a look, for example the movement code, which now reads position through `_get_state()`, and the scooter test, which now uses `vehicle_record`.

The edge cases stay as they are. The null check on the vehicle record before logging is kept. In `_vehicle_arrived`, the in-network counter is still decremented only when `count_integrated_in_network_vehicles_only` is off or the vehicle is integrated. `is_passenger` still returns true early for `passenger` and false for non-integrated vehicles. Freight row selection is unchanged: 7 or 4 plus the place offset, depending on the class-impact flag.

Tests should pin down a few behaviours. A vehicle loaded through `_move_to_origin_link` with no artificial trip is accepted normally and not arrived. A vehicle with `has_artificial_trip` set to 2 is arrived on entry. A drive-to-transit arrival leaves `simulation_status` at 3 without calling `_unload`'s arrival stamping, while other modes unload. An integrated SOV traveller counts as a passenger and a non-integrated one does not. A freight vehicle with `class_impact` set picks the second group of truck rows.